Writer operations only report true or false today. A false from a button or an auto run can mean the operation ran and failed (a fault, a failed verify, a failed trim), or that it never started because another operation was already running. Callers and tests cannot tell these apart, and the project loader signals its failures through separate integer codes. I want one common result that says whether an operation passed, failed, or was turned away, and carries a reason where one applies. Then callers can react correctly instead of treating every false the same.

Today `OnButton` and `RunAuto` on the writer return a plain bool, and `BeginOperation`, `WriteCode` and `WriteInfo` do too. In the fault tests a false covers every failure. A fault injected through `--fault` makes the button return false after its fail line. So does a short firmware reply, a lying writer caught by verify, a failed trim on write option, and a stopped device. The pump test has a harder job. It wants to count operations that were turned away because one was already in flight, and it can only do that by checking that two calls both returned false. That check would also pass if the calls had run and failed, so it does not test what it claims to.

The fix is to have these calls return a `core::Outcome` in place of bool. It offers `passed()`, `notStarted()` and a `why()` reason. I prefer this to extra out-parameters or more integer codes, because the loader already uses an integer-code scheme (`kLoadOk`, `kLoadTooLarge`). Spreading that scheme to the writer would keep two result styles side by side. With one type, `LoadProgramFile` can report `kWhyTooLarge` through `why()`, and the writer can report "turned away" through `notStarted()`.

Changing the return type means touching every caller. In this fault test file each `EXPECT_TRUE`/`EXPECT_FALSE` on `OnButton` should assert on `.passed()`. The parameterised fault case checks that the faulted button does not pass. It also checks that a later `kCheckId` passes once `clear-faults` is sent. The log text, buffer bytes, link state and busy flag checks stay as they are. Elsewhere, the offline download and read-info paths need `.passed()` where they branch, and so does the command-line project loader when it maps `why()` to its message. The ISP-only test currently ignores the dump result. That call should now assert that the dump passed. Places that only run `RunAuto` for its side effects should hold the result in a `[[maybe_unused]]` local. That is probably needed because the type is marked nodiscard; I should confirm this.

One case needs care: the "no writer" test, where the device is stopped before the button. I am not sure whether that should count as not started or as failed, so the test should only pin down that the result did not pass, with an empty log and no bar shown. The pump test should check `notStarted()` on both calls. That way a real failure inside the pump no longer counts as a turn-away.